The Python run summary only reports a single net storage change, so users can't see the storage at the start and end of a run. It also gives no relative mass-balance error and no sign of whether reaches ran outside the acceptable Courant number range. Users need these values to judge whether a routing run can be trusted.

The Summary function turns a tovalin::network::RunSummary into a py::dict. For storage it currently exports only storageChange as "storage_change", next to the inflow, outlet, loss and balance_error volumes. That net figure can't tell a small change on a tiny store apart from one on a large store. I'll expose storage_start and storage_end as separate keys and let callers take the difference. I'll also add "relative_error" from balanceRelative so the balance error can be judged against scale. Finally I'll report the Courant diagnostics: outsideCourantBand as a count or flag, and outsideCourantReaches, a container passed through py::cast so it comes back as a Python list.

The RunSummary struct probably has to gain these fields, and the network code has to fill them in. That part still needs a look. Dropping "storage_change" breaks any Python caller that reads that key, so scripts and docs need checking. A test should confirm that every new key is present and that storage_end minus storage_start matches the old net change. It should also check that outside_courant_reaches is an empty list when every reach is inside the band.